In the optical-depth cache, a new entry for a layer's conditions (in use, temperature, pressure, ppmv) is built field by field in two places: after an exact fetch in Update and for an interpolated entry. If one copy gains or changes a field and the other does not, exact and interpolated entries will quietly drift apart. I want one shared construction path, with behaviour unchanged.

Right now Update, after it validates the fetched cross-sections, declares an Entry. It sets used and exact to true and copies Temperature, Pressure and Ppmv from the TzqColumnLayer. Then it assigns sigma and pushes the entry into entries_[slot]. interpolated does the same after it finds its two anchors. The only difference is that it sets exact to false and then resizes sigma and fills it by linear interpolation in temperature. The two blocks differ only in the exact flag, so I am pulling them into a single private helper that takes the layer and that flag and returns an entry with sigma left empty. Each caller still fills sigma its own way.

I am making the helper a static member function declared in the class header next to interpolated. It needs Entry, which is private, and it touches no instance state. Keeping it static makes that clear, and declaring it in the private section keeps it out of the public interface. A constructor on Entry would also work, but it would change the type that the rest of the cache, including find, probably builds or compares. That reaches further than this cleanup needs. Nothing else in the code should have to change. A test should check that a fetched entry is marked exact and an interpolated one is not. It should also check that both carry the layer's temperature, pressure and ppmv, and that the interpolated sigma matches the linear blend of its anchors, as before.